If the callback passed to CommunityDatabase::transaction throws, the BEGIN IMMEDIATE or SAVEPOINT it opened is never ended. Every later write on that connection then lands in a transaction nobody commits or rolls back. An exception should undo that transaction's writes and still reach the caller.

Today transaction() has two nearly identical branches. When sqlite3_get_autocommit reports we are already inside a transaction, it opens SAVEPOINT nested, runs fn, and then either releases or rolls back to the savepoint. Otherwise it does the same with BEGIN IMMEDIATE, COMMIT and ROLLBACK. Neither branch guards fn. If fn throws, the cleanup is skipped, and the connection stays outside autocommit for good. Later top-level calls then take the nested path, so their writes pile up inside a transaction nobody ends and are never committed.

I'll pick the opening statement and the undo statement up front from the nested flag. That leaves a single body, so one try/catch covers both cases. The catch runs the undo and rethrows, because swallowing the exception would hide the handler's failure. The false-return path runs the same undo, so behaviour without exceptions stays as it is. Tests should cover two things. First, a failing nested call undoes only its own insert while the outer one commits. Second, after a throw, a following transaction's write is visible from a second connection.